The command-line exporter can print a linkage's model, a single pose, the coupler curve and the per-frame joint positions. It cannot yet report how a linkage is classified, and it cannot report the driving angles behind each frame. Scripts that want the type, the Grashof verdict and the limits have to work these out themselves. Users should be able to run `cyclar-export analyse --dims …` and get JSON, and run `cyclar-export angles --dims …` and get a per-frame CSV that matches the `frames` output exactly. Both commands should appear in `--help` and reject bad arguments clearly.

The export tests already cover `model`, `pose`, `curve` and `frames`, along with a table of bad inputs and a help/version check. The analysis itself, `analyseLinkage` and `frameAngleTable`, lives in the library. The tool has no command that exposes it, so I am adding tests for the two new subcommands. I am also tightening a few library details that those tests will show up.

For `analyse` I want a data-driven test with three rows. Chiang's crank-rocker is labelled Non-Grashof in the source, but our planar rule calls it Grashof. The default 50,30,35,40,45,-35 is a non-Grashof double-rocker (0-0). A = 200 is out of range, and there type and grashof should come back as JSON null with a reason beginning "No type: the input a = 200°". For every row I check that the change-point and rotation flags are booleans, that T has four entries, that both limit arrays are arrays, and that transmission has two entries. Only the crank-rocker pins numbers: T[0] = -45 and T[3] = -125, the input turns and the output rocks, there are two output limits, swing equals their difference to within 1e-9, and the time ratio is at least 1. For any other type, swing and time ratio must be null, not zero, so that scripts can tell the difference.

For `angles`, I would rather not hard-code a table. I tie it to `frames` instead. The header should be "frame,t,input,output,transmission,branch" with 360 data rows. The t column should match the frames t column character for character, which only holds if the exporter uses the same schedule, so `frameAngleTable` should reuse `beginPaint` and not re-sample on its own. From each row's input angle I rebuild A1's y and z as sin a cos θ and sin a sin θ. From the output angle I rebuild B1's z as sin b sin ψ. Each must agree with the frames row to 1e-9. Branch must be 1 or 2. I expect the default linkage never passes exactly through a flat B0-A1-B1 triangle, so branch 0 should not appear, but that is worth confirming on the first run. I need `<numbers>` for pi.

Tolerances this tight are what drive the library changes. `angleAbout` ran atan2 and then `wrapDegrees`. atan2 already lands in [-180, 180], so the only fix needed is turning -180 into 180, and dropping the extra wrap avoids rounding. The transmission angle was the angle between B1×A1 and B1×B0, built from three cross products. I can instead take atan2 of |B0·(A1×B1)| and A1·B0 − (B1·A1)(B1·B0). That reuses the triple product I already need for the branch and stays exact near 0 and 180. In `analyseLinkage`, where the diagonal reaches the value at which the triangle closes, the transmission should be exactly 0 or 180 and not an arc cosine. This matches how `transmissionAt` already treats the input's range ends. I also split out a `pivotFrames(model)` helper and a `poseAnglesIn` that takes the frames, so the table builds the pivot frames once rather than 360 times.

The bad-input table gets three rows. `analyse` with no dims must say "analyse needs --dims". A letter in dims must name the field, as in "b = 'x'". `angles` with `--t` must be refused, because it is a whole-cycle table. Finally, the help check should require both new commands in the "cyclar-export <command> --dims" form next to the existing four.